The mesh readers accept files whose vertex positions are NaN or infinite. A file from outside can load cleanly and then carry non-finite numbers into bounds, culling and physics. Binary, readable and legacy meshes with such positions should be refused with a report, like other broken files. The fuzz harness should enforce this, so that anything that loads holds finite positions only.

Today the fuzz harness in this file takes whatever ReadBinary's mesh reader or the text and legacy readers hand back, writes it out again, and checks that the result reads back. Nothing looks at the values of the positions. The readers check structure, such as an index naming a vertex the mesh does not have, but a NaN or infinity in a position passes straight through. The fix belongs in the readers. ReadBinaryMeshData and CheckMeshData each report through ReportBroken with a shared message when any position is not finite. The harness then holds them to that: after any successful load, in both ReadBinary and ReadText, it walks every vertex and traps if x, y or z fails std::isfinite. For the text path the check has to run before ComputeFlatNormals, so the assertion is about what the reader returned and not about what normal generation produced.

I keep the check to positions. Normals, UVs and colours are not what feeds the bounds and culling, and ComputeFlatNormals overwrites normals on the text path anyway. A trap makes a non-finite load a crash the fuzzer reports, the same as the other invariants here. Tests should pin down that a binary file with one NaN coordinate is refused with the new report, and the same for infinity in a readable mesh and in a legacy mesh. A mesh with extreme but finite values must still load.